The converter should refuse a video whose WIDTH or HEIGHT is odd, as a usage error (exit code 2) before any work starts, since a 4:2:0 video needs even sides. Numeric arguments should also be plain digits: a leading sign or blank, as in "+960", " 960" or "+20", should be refused like any other out-of-range value. The usage text should say both rules.

Today the converter checks that each size is from 1 to 16384 and the bitrate from 1 to 1000, but nothing stops an odd size for the video or sphere-video modes. A 4:2:0 frame cannot have odd sides, so that job probably fails late, after work has started, or gets bent into some other shape. I would rather refuse it than quietly round it. The user asked for an exact size, and an up-front error with exit code 2 is clearer. The check goes in main right after the mode is settled, because the rule depends on it, and before the input is read. It names the sizes it got: "a video's WIDTH and HEIGHT must be even, not WxH". Still-image modes keep accepting odd sizes.

The number parser probably lets a leading sign or whitespace through, as strtol-style parsing does, so it still needs a look. "+960" and " 960" should fail with the existing sizes message, and "+20" with the rate message. The usage text should say numbers are digits only and that video sides are even. In ArgumentsOutsideTheirRangeAreUsageErrors I add those three cases, plus a video job for 66x33 and 2x1. Both have an even width and an odd height. Each must give exit code 2 and exactly the new failure line.